The engine writes the same check and refund state tests as raw SQL in many places, each a little differently. Examples are "not cleared", "deposited", "on hand" and "sent". When these copies drift, one statement can disagree with another about a check's state. We want one shared definition that every engine statement uses, including the payment-paid update in the bill rules.

UpdatePaymentPaidStatus sets AssessedValues.Paid and PaymentPending from whether any check of the payment is still not cleared by the bank. It spells that test inline as "NOT coalesce(k.ClearedBank, 0) <> 0". MarkAllChecksCleared writes the same idea as "coalesce(ClearedBank, 0)=0". The deposit and backout code carry their own copies of "deposited" and "on hand". The cause is duplication, not a wrong result today. I am moving to the shared CheckStates helper in checkstates_p.h so the meaning has one home. I pass it the alias u"k" because the subquery reads Checks through that alias, and I splice the result in with arg().

The notCleared() term has to match today's reading exactly. An empty ClearedBank counts as 0, so a check with NULL must still hold the bills back as pending. A test should cover that: a payment with one cleared check and one check with NULL ClearedBank stays PaymentPending with Paid 0. Once every check is cleared, the payment flips to Paid.